Curation cannot be called from Python yet, and the binding needs to turn each held-back rollout's review reason into its text. Today that text is available only through a function compiled into the slice code. The texts should be usable anywhere the header is included, in a fixed order that matches the reason values.

Right now `review_reason_text` is declared in the header and defined with a switch in the slice compiler source. It maps `BelowMinConfidence` to "below_min_confidence" and `Retracted` to "retracted". The `NoSurvivingBinding` case falls out of the switch and ends at a trailing "no_surviving_binding" return, so any value the switch does not match also gets that text. The new `curate` binding, registered beside `select_uploads`, probably wants a table it can walk or index by enum value, for example to build a Python-side mapping once. A header-level `inline constexpr std::array<std::string_view, 3> kReviewReasonTexts` in value order gives that without a call across translation units. It also lets the out-of-line function and its switch go, and the header then needs `<array>`.

This works only because the enumerators keep the default values 0, 1 and 2 and the array is written in the same order. Adding a reason means updating the array size and entries together. Indexing with a value outside the enum now reads out of bounds, where the old function fell back to "no_surviving_binding". Callers must pass only real `ReviewReason` values. Any remaining users of `review_reason_text` still need a look and need moving to the array. A test, or better a `static_assert`, should pin each enumerator's cast index to its text.